When several users log in or change passwords at the same moment, the password hashing takes up every CPU core. Ordinary requests that need only a little CPU then stall behind the log-ins, so one burst of sign-ins makes the whole server feel frozen. Password work should be capped so that some CPU always stays free for other requests. Extra log-ins should wait their turn and not fail. Hash results and verification behaviour must not change.

At present Auth::hashPassword and Auth::verifyPassword each call Pbkdf2::hmacSha256 directly, hashPassword with the given or configured iteration count and verifyPassword with the stored one, and hex-encode the result. No limit applies. Every request thread that handles a log-in runs a full PBKDF2 at once, so N simultaneous log-ins on an N-core machine take every core. Cheap requests then compete with those log-ins for CPU and wait behind them.

I want a single helper that both paths go through, guarded by a process-wide std::counting_semaphore. The slot count is hardware_concurrency minus one, so one core always stays free. I clamp it to at least 2 before subtracting, because hardware_concurrency can return 0 and a count of zero would deadlock. I clamp it to at most 1025 so the initial count fits the template maximum of 1024. Release happens through a small RAII guard, so an exception from the hash cannot leak a slot. A function-local static avoids problems with static initialisation order. I choose a semaphore over a mutex or a dedicated thread pool because it simply queues the callers past the limit on their own threads, and nothing else takes it, so nothing else ever waits on it. I run the constant-time comparison outside the slot because it is cheap.

For tests, I want to check that a hash-then-verify round trip still succeeds and that a wrong password still fails. A concurrent test should start more hashing threads than there are cores and confirm that all of them finish with correct results.